A command that another program posts into the main window's message queue is handled today as though the user had picked it from the window's own menu. Only commands sent from another thread get the restricted hand-off handling. Posted ones get the full command handling. This also happens while a message box or similar modal loop is running. I want every command that arrives from outside the process to be treated as external, however it is delivered. The window's own menu bar, keys and controls must keep working exactly as they do now.

Today the dialog procedure's WM_COMMAND case tells outside commands apart with InSendMessage(). A command sent from another thread goes to m_window->OnExternalCommand. Everything else falls through to the ordinary path and ends in m_window->OnCommand. The comment above that branch already assumes the window's own menus, keys and controls "send or post on this thread". That covers sends, but a queued WM_COMMAND from another process looks the same as one the menu bar posts. InSendMessage() is false for both, and wParam and lParam carry nothing that separates them. So a posted outside command gets full treatment.

Checking harder inside WM_COMMAND can't fix this, because the information is gone by dispatch time. What I can change is where the window's own menu commands arrive. If the main menu uses MNS_NOTIFYBYPOS, applied to its submenus with MIM_APPLYTOSUBMENUS in AttachMainMenu, its items arrive as WM_MENUCOMMAND with a position and a menu handle, not as WM_COMMAND. Accelerator keys and controls send on this thread. After this, nothing of the window's own should post WM_COMMAND to the main window. A queued WM_COMMAND addressed to m_hwnd is then from outside by construction.

The queued message still has to be caught before it is dispatched, and not only by the window's own loop. A message box or other modal loop pumps the same thread queue, and its loop never goes through my code. The thread already has InputHook, which sees every message removed with PM_REMOVE on this thread, whichever loop removes it. It can rewrite the MSG in place. I'll change its pointer from const and relabel a WM_COMMAND whose hwnd is exactly m_hwnd to a private WM_APP-based value. OnMessage then routes that value straight to OnExternalCommand. Sent messages never pass through this hook, so the existing InSendMessage() branch stays as it is. I'll narrow its comment, since menus no longer fit it.

WM_MENUCOMMAND needs its own care. Its lParam is a menu handle, so I'll accept it only if that handle is the menu bar from GetMenu(m_hwnd) or one of its submenus at any depth. A small recursive walk over GetSubMenu does that. Anything else is swallowed. GetMenuItemID returns -1 for an item that opens a submenu, and that case must not reach OnCommand.

A few things still need a look. Does any code in the project post WM_COMMAND to the main window on purpose? That would now be treated as external. Are there context or popup menus, shown with TrackPopupMenu for example, owned by the main window? Those probably still post WM_COMMAND and would be misrouted unless they get the same style or return their choice directly. Commands posted to child windows rather than m_hwnd are outside this check. The system menu goes through WM_SYSCOMMAND and is unaffected.

A test should pin several things down. Posting WM_COMMAND to the main window from another thread or process reaches OnExternalCommand, both with the main loop idle and with a message box open. Choosing items from the menu bar, including nested submenus, still reaches OnCommand with the right id. A WM_MENUCOMMAND carrying a menu handle that isn't part of the bar does nothing. Accelerator keys still run the full command.